The amount box in bound forms does not respect what its field can hold. A money amount can get a third decimal, and a text like "1,00" risks being read as a hundred when it was plainly a mistyped one. Ordinary numbers such as unit prices must keep all their decimals. What I want is that typing only ever stores a text the field itself accepts. If someone leaves the box on a text the field refuses, they are told why, with the field's own message, and whatever their typing had stored is dropped so no wrong figure survives.

The bound line edit probably writes into the field as the user types, through a looser reading than the one the field now applies to typed numbers. Elsewhere the field is gaining strict reading. Money rejects a misplaced thousands separator, two points and more than two decimals, each with its own message. Prices and weights keep their decimals, and counts refuse a fraction. The editor should not keep its own idea of what a number is. Something like a fixed-decimals QDoubleValidator looks tempting, but it would disagree with the field over separators and full-width digits. So the field's reading should be the gate. Keystrokes that can never lead anywhere are refused, like a letter after "8" or a third money decimal after "12.34". Partial texts such as "1," stay in the box, but only a text the field takes is written through.

That leaves an edge I need to handle. Typing "1,00" passes through "1", which is taken and stores 1.0. The later texts are not taken, so the box shows "1,00" while the field still holds 1.0. That is tolerable during typing but not on leaving. When the box is left, for example with Return, on a text the field refuses, the editor has to do three things. It shows the field's refusal through the prompt service, here "金额的千位分隔符位置不正确：1,00". It returns the field to null and clears the box. The money flag is set on the field after the window is built, so the editor must ask the field at the moment of typing rather than caching anything when it binds.

The tests should pin a data table over money and plain fields: what the box shows and what is stored after typing "12.345", "1,00", "1,000.5", "8x" and "0.653". A second test installs scripted prompts and checks three things after Return on "1,00": exactly one message, a null field and an empty box.